mkdict has several gaps in how it handles bad input and interrupted runs. A source whose lines end in CR alone is read as one comment line, and the run builds an empty installation without complaint. NUL bytes and stray carriage returns inside a line pass through unnoticed. Some duplicate keys are reported without the source line, or not reported at all. A phrase id that is also a headword id slips through. A run killed mid-write leaves its staging folder beside the target for good. mkdict should report each of these at its line and write nothing, and should clean up the folders that dead runs left behind.

Today each source line is decoded from UTF-8 and nothing more is checked. A file written with CR-only line ends never shows an LF, so the whole file becomes one line. If that line begins with a comment, the run quietly produces an empty installation. A NUL inside a line would cut off any text that holds it. I want decoding to drop one trailing CR, so that CR LF still works. After that it should refuse any NUL or remaining CR, with messages that say so: "the line holds a NUL byte" and "a carriage return inside the line". The error printer also uses fputs, which stops at the first NUL. I am switching it to fwrite with the byte count so the whole message always reaches stderr, newline included.

Duplicate checks for [endings] and [jp paradigms] run after the records are sorted, by comparing neighbours. By that point the source line is gone, so the report is only a section-level s_fail. Keeping a set of (S_PT_H, S_HEN) pairs and of (CLASS, FORM) pairs while reading the entry lines catches the second occurrence with its own line, through s_fail_at. It also makes the after-sort loop unnecessary. I also want tests for "I_MID_JP … is given twice" in [jp words] and "C_HEP … is given twice" in [type heads]. I still need to check whether those checks already report at the line or need the same treatment.

Phrases get a new rule. The reader looks for a phrase under an id that d1_0 lacks, so a phrase whose I_MID_M is also a headword's I_MID would be hidden. In s_write_phrases I collect the headword ids into a set before the phrase loop and fail at the phrase's line when one is shared.

For staging, OutputFolder::s_begin creates a QTemporaryDir named target plus ".partial-XXXXXX". If the process is killed, the auto-removal never runs and the folder stays. Matching on the name alone could delete another run's live folder, or an unrelated folder the user happened to name that way. So each staging folder gets a QLockFile inside it, mkdict.lock, held for as long as the run writes. Before creating its own folder, s_begin scans the parent for folders with the prefix. It skips any without the lock file and tries each lock with stale time 0, so a lock counts as stale only when its owning process is gone, however long that run lasted. It removes only the folders whose lock it gets. s_commit unlocks first so that the lock file is not part of the installation. The header comment and a staging_lock_ member go with this.

One edge case is PID reuse: a dead PID taken over by another process keeps its folder. That only means no cleanup, never wrong deletion. Hidden entries are included in the scan. A lock that cannot be taken for our own folder fails the run with "cannot lock".

The tests pin down the following. Each bad-bytes case gives exit 1, the message at its line, a log ending in "\n", and no output folder. The cleanup test sets up three folders. One is live, with a lock we hold. One is dead, with a lock file copied from the live one but with the PID of a process that has already exited. One, other1, has no lock. After a successful run only out, live01 and other1 remain, and out holds no mkdict.lock. The new duplicate and shared-id cases join the line-numbered error table.